The setup script reader carries its own private UTF-16 decoder, separate from the project's shared text-encoding support. Two copies of the same surrogate-pair and byte-order logic can drift apart, and fixes to one never reach the other. Script reading should use the shared UTF-16 decoding. It must keep its strictness: a marked UTF-16 script with a lone surrogate or a stray half unit at the end is still refused rather than read with replacement characters. Other readers that use the shared decoding today should behave exactly as before.

Today `ScriptLines` checks for either byte-order mark and hands the bytes to a local `FromUtf16` with `big_endian` taken from the first byte. That function returns nothing when the total size is odd, when it meets a low surrogate with no high surrogate before it, or when a high surrogate is not followed by a complete low surrogate. Otherwise it builds UTF-8 through a local `AppendUtf8`. The shared `FromUtf16` in the text-encoding support already handles the same cases, but it never fails. It writes U+FFFD for a lone surrogate or a trailing half unit, which suits `DecodeText` and its "never fails" contract but would quietly accept a damaged script. That difference is probably why the copy exists.

Calling `DecodeText` directly would lose the refusal, and rewriting the shared loop to return an optional would change behaviour for every tolerant caller. Instead I give the shared `FromUtf16` an `intact` out-parameter. It starts true and is cleared wherever a replacement is emitted. Then a small public `DecodeMarkedUtf16` requires a mark, decodes after it, and returns nothing when `intact` is false. `DecodeText` passes a local flag and ignores it, so its output does not change. The script reader then just calls the new function and drops its local helpers. I also drop `<cstdint>`, though I still need to check that nothing left in the file uses `std::uint32_t`.

On edge cases: the old odd-size test ran on the whole buffer, including the mark. The new test is the half-unit-at-end check on the bytes after the mark, and since the mark is two bytes the parity is the same. The new function cuts the mark using the little-endian mark's length for both byte orders. That is only right if both marks are two bytes, which I should confirm. `ScriptLines` still checks for a mark before calling, so the function's own no-mark path is not reached from here.

Tests for script reading should cover both byte orders, a valid surrogate pair, and refusal of a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and an odd trailing byte. A test on `DecodeText` should show that the same damaged input still decodes with U+FFFD.